The source tree is not formatted consistently. Some switch statements put each case label, its statement and its `return` or `break` on one line, for example in `TInputLine::HandleKey`. Others are laid out differently, and long calls and conditions are wrapped by hand in different ways from file to file. This makes the key-handling code hard to scan and makes diffs noisier than they need to be. The sources, including tests, should follow one uniform style produced by the project's formatter, with no change in behaviour.

In `TInputLine::HandleKey` the key switch is written compactly: each case from `kbLeft` to `kbCtrlY` does its editor call and `return true` on the same line, and `default: break` sits on one line too. `Draw` wraps its `MoveStr` call by hand, with the start of the `string_view` expression on the first line. The same compact case style shows up in `TView::DragView` and in `TScrollBar`'s `ScrollStep` and `HandleKey`. Other spots, such as the scroll bar's `SetParams` condition and the key-name test table, are broken across lines where they probably no longer need to be. The cause is that this code was written or wrapped by hand and has drifted from what the formatter produces.

I will run the formatter over the affected sources and accept its output rather than hand-tidy single functions. The other option is to keep the compact case blocks by fencing them off from formatting. That would leave the style inconsistent and need upkeep, so I reject it. Judging by the other files, the configured style probably puts every case body on its own lines and allows longer lines, so some wrapped conditions and tables join up or reflow. This file gets both effects: every case in `HandleKey` expands to its own lines, and the `MoveStr` arguments rewrap, with the `string_view(text).substr(...)` expression moving to its own line.

The main risk is changing meaning by accident while moving lines around. I need to check that each case still calls the same `editor_` method with the same arguments and still returns true. The `default` must still fall out to the typed-character check. The `substr` bounds in `Draw` must stay exactly `first` and `std::max(0, Visible())`. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.